The members of the AppPaths struct are spelled like constants: APP_DIR, CUSTOM_PATH, HISTORY_PATH, DEFAULT_COMMON_DIR and so on. They are ordinary members of an object that is computed at run time, so the all-caps names mislead readers and clash with the project's usual naming. Rename them to lower snake case (app_dir, custom_path, history_path, default_common_dir and the rest), keeping the same meaning, so that every reader and every test uses the new spelling consistently.

Today AppPaths carries fields such as APP_DIR, CONFIG_PATH, STATE_PATH, HISTORY_PATH, CUSTOM_PATH, LOG_DIR, SESSION_PATH and DEFAULT_COMMON_DIR. compute_app_paths fills them from the environment, and init_app_paths and app_paths hand out a single instance. Because the values depend on the machine, the constant-style names are wrong. I am renaming them to app_dir, config_path, state_path, history_path, custom_path, log_dir, session_path and default_common_dir. This is a pure rename. The values stay the same: config.json, state.json, history.csv, custom_rules.json, logs and quorvane all sit under the data folder. A compatibility alias for the old names would keep two spellings alive, so I am not adding one.

The struct definition and every use have to change together, or the build breaks. In this test file, that means the custom-signal tab tests that read and write paths.custom_path and create paths.app_dir. The same applies to the rule-tab tests, the history-tab tests (history_append, read_file and write_file on history_path) and the AppPaths tests. Any other production code that touches these fields probably needs updating too. I still need to search the whole project for the old identifiers, including code that builds strings from them. No new behaviour needs a test. The existing tests should compile against the new names and still pin down the same things: the files live in the data folder, the probe file is removed, and the Common Files path is computed but not created.